When a control's focus handler throws, the exception escapes from Focus. The control should still end up focused and still get repainted, so that the whole UI does not fail or show a stale, unrepainted control because one view faulted.

The test I'm writing shows the failure. A control derived from TProbe overrides On_Focus to throw std::runtime_error. Focus currently calls that handler, and probably the exception leaves Focus before the repaint request runs. The result is that the host TSmartVCL never sees WindowNeedsPaint, and the caller gets an exception it isn't prepared for. What I want is for Focus to set SC_FOCUSED, invoke the handler, and always invalidate the control, even when the handler fails. Whether the exception should be swallowed inside Focus, or the repaint placed in a guard that runs during unwinding, is something I still need to settle in the control code. The test expects no throw, so the exception has to be contained there.

The test sets up a host of 100 by 100, installs it with SetSmartVCL, and clears pending paint with WindowPaint. It then creates a focusable 10 by 10 control and calls Focus. It pins three things: Focus doesn't throw, SC_FOCUSED is true, and the host needs a repaint. It resets SetSmartVCL to nullptr at the end so later tests aren't affected. I add the <stdexcept> include for the runtime_error.